The accessibility audit builds its own scroll-mode survey and its own in-app sheet inline. It repeats fixture setup that other UI tests will need too, such as a keyboard or focus test on the scroll list or on the in-app sheet. Copying that setup into each suite invites drift. The pack ids, the section script and the wait conditions could each diverge between suites. I want the shared test fixture to open everyTypeSection in scroll mode and to offer a skippable in-app pack the way the facade does. Then any suite can reach those screens in one step, and the audit uses the same path.

Right now the "scroll mode" audit screen does several things itself. It scripts getFullSurveySections with everyTypeSection. It builds a ScrollSurveyTableViewController with a hard-coded "packFull"/"survey" pack, wraps it in a VLDSurveyNavigationController, presents it, and waits for headerCell(). The "in-app sheet" screen scripts getInAppSurveySections from a file-level kSheetSections and calls VLDSDK::shared().getSurveyQuestionsWithSurveyPack with kSheetPack. None of this can be reached from another test suite. The shared fixture already has openRunner for the paged runner. The natural step is two siblings of it on AccessTest: openScrollMode, which returns the survey, and offerSheet.

For openScrollMode, I take packId and packType from kPack through vld::json::string instead of a separate literal. That keeps scroll mode on the same pack as the runner. openScrollMode returns a value, and gtest's ASSERT macros only work in void functions, so I use EXPECT_TRUE for the present and the wait. Because openScrollMode no longer hands back the navigation controller, the audit has to reach it with VLDSurveyNavigationController::of(survey) when it dismisses. For offerSheet, I move the JSON into a function-local static so it is parsed once. I also add a third question, an openEnd "qWhy", so the sheet asks one choice and one open question. Other suites can then exercise text entry inside the sheet. The audit's own checks only look at the opening, so the extra question probably doesn't change what it asserts. I need to confirm that the refused-answer path still hinges only on the required qFound.

The header needs a forward declaration of ScrollSurveyTableViewController. The fixture source needs the BottomConfirmView, ScrollSurveyTableViewController and VLDSurveyNavigationController includes. The audit file can drop its VLDSDK include. The test to pin down is that the audit still passes through both helpers: the scroll list shows its header and is refused when confirmed empty, and the sheet comes up on its intro with a visible Start button.